Startup is slow to first paint because every page behind every tab is built before the window appears. Only the code page should be ready at first paint, with the rest built just afterwards. Those later pages must still look right: if the window was resized before they arrive, their panels and controls need to match the window's current scale, and they should stay hidden until their tab is chosen.

Right now `build_shell` walks `page_registry()` and builds every page before the window is shown and sized. The start-to-first-paint benchmark compares us against a bare Qt window with a target ratio of 1.5, and building pages nobody can see yet is the obvious cost. So I want `MainWindow` to build only the `Tab::Code` page up front and build the rest once the background has painted for the first time. As a fallback, selecting a tab whose page does not exist builds it on demand. The catch is resizing. Existing widgets are scaled from a captured reference of their design rectangles. A page built later comes in at design scale, after `apply_resize` has already run for the current size.

Recapturing every widget from where it is now would record already-scaled positions as design positions, so rounding would pile up and exact restore would break. Instead I place only the new panels at their design places, capture those into the reference, and then apply the resize again. Each new panel is hidden unless it belongs to the front tab. The test starts with link simulation and waits for exposure, then checks that the Status page does not exist yet. Next it resizes the background to 634*2 by 675 and starts the link. It then checks that controls on `picSet2` sit at 2.0× their reference left and 1.5× their reference top, that more than 20 of them are checked, that the panel itself is scaled, and that it is not visible.